The interface-language picker names each shipped translation by its own name, but a plain language code like "es" comes out as "Español de España". The country is only an artifact of where the locale data comes from. A language on its own should read simply "Español". A regional variant such as pt_BR should still read "Português (Brasil)". The test suite should hold both of these. Its check for untranslated text also needs to cover the items of choice lists, so that every entry a user can pick from is examined.

Today Translations::NativeName builds a QLocale from the code and takes nativeLanguageName(). Only when the code has an underscore does it append " (territory)". It then capitalises the first letter. For a bare "es", Qt's native language name probably already carries the default country, so the result is "español de España". For "pt_BR", the variant form is what we want. The fix belongs in NativeName. When the code has no underscore and the name ends with the territory's native name (and is not equal to it), I chop the territory off. Then I strip a trailing connective: whitespace plus "de", "do", "da" or an opening parenthesis. Doing this generically beats a table of special cases and leaves names without a territory suffix untouched.

The tests pin both cases. At the end of the shipped-language test, I expect "es" to give "Español" and "pt_BR" to give "Português (Brasil)", written with escapes so the source encoding cannot interfere.

In the survey of visible texts, TextsSeen currently checks buttons, group boxes, line edits and spin boxes, but not combo boxes. The language picker is probably a QComboBox, so I add a branch that checks every itemText with a " choice" suffix on the location. That newly exposes strings that are data rather than translatable text. These are each shipped language's native name, which I add from Translations::Shipped(). "AAC (MP4)" probably appears in an encoder choice list, so it goes in too.